The semi-log graph view has its own full copy of the label-drawing routine. The copy sets up and restores the background mode, text colour and background colour, and draws the y labels, exactly as the base graph view does, even though only the x-axis labels actually differ. The duplicated setup is likely to drift out of step with the base. Refactor so the semi-log view reuses the shared label drawing and specifies only its own x-label placement: both ends plus the powers of ten between them.

Right now VSemiLogGraphView overrides DrawLabels completely. It saves and sets the background mode and text colour, applies kButtonFace as the background when the mode is Opaque, and computes top as plotRect_.bottom + 1. It then draws its x labels and positions the y labels using half the width of the x0_ label. Finally it restores the colours and mode and returns outerRect_. Apart from the x-label loop, every step mirrors VGraphView::DrawLabels. The only real variation is where the x labels go, so a narrower hook is the right fix: a protected virtual DrawXLabels(canvas, top). VGraphView's version keeps the linear loop over xDivisions_, and the semi-log view overrides just that. I considered parameterising the base loop instead, but the semi-log ends-then-powers pattern doesn't fit that shape.

The semi-log class drops its DrawLabels declaration and declares the override. In the base, the loop moves out of DrawLabels into DrawXLabels, and DrawLabels calls it with plotRect_.bottom + 1. A test should check that both views still draw labels at the same positions in transparent and opaque modes, and that the canvas colours and mode are restored afterwards.